When the first segment of a series is lost and its header can't be rebuilt, the notice tells the user to run "par2 repair" with the base name plus ".par2". For a base ending in a dot, such as f45. from f45.bin, this gives f45..par2. That is usually not the index file that exists, so the suggested command fails. The message should name the set's actual index file.

Right now the notice that the series cannot be joined builds the par2 command as base + ".par2". Recovery file naming now avoids doubling the dot, so a base of "f45." writes f45.par2. Series written before still carry f45..par2, and the recognizer accepts both forms. Neither gluing rule fits every set, and the real index name depends on which files the user actually has. So I'll take the name from set.paths. A volume's name is the index's name with more text before ".par2", so the shortest last component among the recovery files read is the index. If no paths were read, I fall back to the first entry of recoveryFileNames(base, 0), which is the current naming.

Ties in length don't matter much, because the first shortest name is kept. One case still needs a look. A set may hold only volumes and no index file, and then the shortest volume gets named. par2 accepts a volume file for repair, so that is acceptable. The naming tests already pin the trailing-dot forms. The message text itself is probably worth a test with an old-style f45..par2 set as well.